Some lines in the follow-up settings page run past the project's line-length limit. These are the cell setup in AddRow and the validation message in TypedRules. Related code in the events panel, the calendar export, and the lunar/done/follow-up storage helpers has the same problem. These lines should be wrapped to the house style so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In CFollowUpPage::AddRow, the setItem call for COL_DAYS builds its QTableWidgetItem inline on one long line. That item shows the day count when rule.days is above zero and an empty string otherwise. In TypedRules, the MessageService::Inform call puts the QString row message, with its .arg(row + 1).arg(kMaxDays) chain, on the same line as `this`. Both lines are too long for the width the project's formatter probably enforces. The sibling files show the same pattern: a comment column being aligned, and long SQL concatenations and builder chains being broken up. So this is most likely one formatter pass across the module rather than hand edits.

I am only moving the arguments onto new lines. I am not introducing helper variables for the item or the message, because that would turn a formatting pass into a code change. The condition `rule.days > 0`, the validation bounds 1 to kMaxDays, the message text and the std::nullopt return all stay exactly as they are. No test is needed beyond confirming the code still builds and that the rules table fills and validates the same way as before.